Several sources, including the hot-key table code, do not match the project's formatting style. Some lines run past the column limit, such as the sorted-insert call in `fromMarkup` and the `lookup` signature. The big key-mapping switches in `virtualKeyOf` put each case label and its return on a single line, and sometimes several labels together. This makes diffs noisy and breaks a format check the moment anyone touches these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The hot-key file does three things. `fromMarkup` reads entries and keeps them sorted, using `std::lower_bound` with a comparator built on `CHotKey::compare`. `lookup` searches that sorted table, treating entries with edit mode 0 as matching every edit mode. `virtualKeyOf` maps a Qt key code to a Windows-style virtual key number. It checks keypad digits before a keypad switch for operators, period and Enter, then range checks for letters and digits and a general switch for navigation keys, shifted number-row symbols, punctuation and F1–F24. None of that logic needs to change. The problem is only layout. The `lower_bound` call and the `lookup` signature are too wide, and every case in the two switches except the general switch's `default` is written as `case X: return N;` on one line, with grouped labels like `Key_Tab` and `Key_Backtab` sharing that line.

Other files break the same rule. These include a benchmark with long ternaries building key codes and lyric keystrokes, a note-edit test helper signature, and `CKeystaveView::noteCommandState` with long `CommandState` initialisers. This is probably code written before the formatting settings were fixed, or edited without running the formatter. So I treat it as one sweep across the affected files, not a fix to this file alone.

I want the formatter's own output, not a hand-tuned layout. I also don't want to wrap the switches in format-off markers to keep the compact one-line cases. The compact table is easier to scan, but exempting it would leave a standing exception that every future edit must respect. Formatting by hand would drift again on the next run. Putting each label on its own line and the `return` on the next is what the tool produces. It matches how the `default:` branch in the general switch is already written.

The main risk is a semantic change hiding in a reformat, so I check the switches with care. Fall-through groups must stay together with nothing between them. `Key_Return`/`Key_Enter` must still give 13, `Key_Equal`/`Key_Plus` 187, `Key_Minus`/`Key_Underscore` 189, `Key_Slash`/`Key_Question` 191, and so on. The keypad switch reuses keys that also appear in the general switch, such as `Key_Asterisk`, `Key_Plus`, `Key_Minus` and `Key_Slash`, with different results. It must stay inside the `if (keypad)` block and keep its `default: break;`, so the non-keypad path is still reached. Each return value, including the character literals `'1'`–`'0'` for the shifted digits, has to come through unchanged. The `F1`–`F24` range check in `default` and the final `return 0` must also stay as they are. In `fromMarkup`, the lambda must be the same comparator, since the following loop over equal entries and the first-wins skip rely on that ordering.

Nothing outside formatting has to change, and no interfaces move. The wrapped lines in the benchmark, the test helper and the view use the same expressions, only broken at different points. I still need to look over the rest of the project for other files the formatter would touch, so the sweep is complete and a format check passes.

For testing, the existing suite should pass unchanged. That includes the note-edit tests and the benchmark, which drives arrow keys and minus through key events. What really pins this down is running the formatter in check mode over these files and getting no changes. If there is no unit test of `virtualKeyOf`, a small table-driven one checking the keypad and non-keypad values for the shared keys would be worth adding. That is where a slip in a reformatted switch would most likely go unnoticed.